Every local socket connection currently drops its peer once unread output passes one fixed bound. That bound belongs to the service, which must not hold unlimited replies for clients that never read. A client talking to the service has no such need and should not drop its own connection this way. Also, a single message larger than the bound can never be sent, even to a peer that reads. The bound should be opt-in, set per connection by whoever needs it, and should never block one message to a reading peer.

Today TLocalSocket carries a class constant maxUnsentOutput, twice maxLineLength. sendMessage drops the connection when bytesToWrite() plus the new buffer would exceed it, on every instance, client or service. Two problems follow. The policy about holding a peer's unread bytes is the service's concern, yet the wrapper imposes it on everyone. And because the check adds the new message's size, any message longer than the bound is refused outright, however promptly the peer reads. I could keep the constant and only change the comparison, but that still forces one policy on all users. So I'll make the bound a per-instance value, m_maxUnsentOutput, set through setMaxUnsentOutput, with 0 (the default) meaning no bound. The check becomes: a bound is set and bytesToWrite() already exceeds it. That way one message of any size goes out to a reader, and a non-reader is caught on the next send.

ClientConnection must now set the bound itself. Its value, twice maxLineLength, moves into the service code as its own constant, and the class comment needs rewording. The existing test refers to TLocalSocket::maxUnsentOutput, so it needs a bound of its own, for example 8 MiB, set on the wrapped socket. It should still show that a reading peer receives every message and that a non-reading one gets "Too much unsent output" with OperationError and a disconnect. Because the new check allows one message past the bound, the upper limit on what was sent stays at the bound plus four lines, which covers that message and the system buffer.